When a suite runs with several jobs, the run orders its work by how long each test took last time, so long tests start first and the night ends sooner. Today those times come only from the earlier reports left in the result directory. When those reports have been cleaned away, the run falls back to script order and a long test may start last, even though the run history database still holds last run's times. The ordering should use the history's last run of the same suite and platform, and fall back to the earlier reports only when no usable history exists.

Right now superviseJobs builds a map from earlierTimes over the result directory, keyed by ScriptPlace (script, position, case name). Then expectedSeconds walks the selected tests and adds each one's time into its unit's total. A unit becomes -1 as soon as one of its tests has no entry. claimOrder uses those totals. If the reports are gone, every unit is unknown and the long test gets no priority. The history store already keeps a seconds column per test for each run, so the knowledge is there. The job supervisor just never asks for it.

I plan to split the work in two. A new earlierTestTimes produces one time per selected test, or -1 when unknown. expectedSeconds then becomes a pure fold of per-test times into unit totals, keeping the rule that any unknown test makes its unit unknown. earlierTestTimes asks the history first, through lastRunTimes in the history commands, for the latest run of plan.history's suite on Rt::platform(). Only when that reports nothing does it fall back to the old earlierTimes lookup. I prefer a whole-run fallback to merging both sources test by test. The history's last run is the freshest truth, and mixing two different runs' timings would make the order harder to reason about.

The key is the subtle part. Reports identify a test by its position in the script, but the history records script, case name and arguments, with a separate occurrence order. So the key is built by recordedTimeKey from the script, case name and args (converted to UTF-8, arguments joined by unit separators) so it matches what the store holds. Each key can carry several times in occurrence order. Tests that repeat the same script, case and arguments are matched by counting how many times each key has been seen so far among the selected tests and taking that occurrence. If the current selection has more occurrences than were recorded, the extra ones stay at -1. The occurrence counting is over the selected tests only, so a run that selects a subset could line duplicates up differently than the recorded full run. That seems an acceptable estimate for ordering.

lastRunTimes returns false when history is off, cannot be opened or read, or the last run has no rows. Each of those takes the report path, so --no-history still orders by reports as before. A test that is new since the last recorded run simply stays unknown.

An end-to-end test should pin all three situations. It uses a group of six short Check tests plus one Sleep test, run with -j 2. The first run has no earlier knowledge, so Sleep starts among the last. After deleting everything in the results except history.sqlite, Sleep should start first or second. After deleting the history and running with --no-history, the report left by the second run should still put Sleep first or second. That needs a Sleep test case in the test library.